Filling the fixed part of a record goes through tiny setters on RecordBuilder (putInt16, putInt32, putUInt32, putUInt64, putByte, putGuid). Each one is an out-of-line call for what is a bounds assert plus a few byte stores, and it runs for every field of every record. The setters should be cheap enough to inline at the call site, with the same bounds checks and the same byte layout.

Right now the source file defines each setter out of line. Each one asserts that the write fits in the fixed area: offset is at least 0 and offset plus the width is at most fixedSize_, and putByte requires offset less than fixedSize_. The setter then calls vdsPutInt16, vdsPutInt32 or vdsPutUInt64, stores the byte directly, or memcpy's the 16-byte GUID, with a static_assert that GUID is 16 bytes. putUInt32 just casts and forwards to putInt32. None of them do more than that, so a call into another translation unit costs more than the work itself. I plan to take these definitions out of this file and define them inline in the class header. That is probably where the declarations already sit, so this needs checking.

Keeping the identical asserts matters, and so does the unsigned-to-signed forwarding in putUInt32. The header then needs what the bodies use: cassert, cstring for memcpy, the vdsPut helpers and the GUID type. takeText stays out of line because it does real bookkeeping. A test should write each width at the first and last valid offsets and compare the resulting bytes with what the current code produces, so that endianness and GUID layout do not change.